The picture of the solid, the rotation simulation's frames and the drag-to-look gesture all live inside the display window today. Anything that wants a picture or a simulation frame without a window, such as the command line or the simulation benchmark, has to build a whole program with a desktop, open the display window and click its menus. That is heavy, and it measures window plumbing instead of the drawing. The drawing, the simulation frames and the look gesture should each work on their own, and the display window should only connect them to its controls, menus and labels.

Right now DisplayWindow owns displayBitmap, the StillDisplay in m_still and the picture size in m_pictureWidth and m_pictureHeight. It also holds the simulation's state: m_simu with its running flag, highlight h, angles s1 and s2 and linesDrawn, plus m_sweep, m_band and simuTickCount. The drag-to-look state sits in a Look struct, alongside m_previewOptions, m_previewBitmap and a second StillDisplay for the preview. The headless hooks, setPictureSize and resetToFactoryOptions, exist only so the command line can drive the window as if it were a library. The benchmark shows the cost: it builds a BenchDesktop and a Program, activates the control window, then calls mnDispRunClick and mnSimuStartClick before a single tick can be timed.

I am pulling these three concerns out into their own objects. SolidPicture owns the bitmap and its StillDisplay in the screen's colour path. RotationSimulation takes the store, the options and a picture, and it owns start, tick, ticksPerTurn, highlight, sweepAngle and paintAnglePicture. LookGesture gets built with the store and options. I considered keeping everything in the window and adding more headless entry points, which is the direction setPictureSize points in. That would keep the command line dependent on menus, labels and the timer, so I am dropping it. The window's accessors stay, so callers of simuRunning, simulationTicks, simuHighlight, simuSweepAngle, displayPicture, still() and SetBrights keep working, now forwarded to the new members.

The order of ownership matters. RotationSimulation holds a reference to the picture, so createDisplayBitmap must reset m_simulation before it replaces m_picture, and then build a fresh simulation on top of it. The picture size now comes from the existing picture if there is one, or from PictureWidth and PictureHeight otherwise. That lets a size chosen elsewhere survive a rebuild once setPictureSize is gone. renewDisplayBitmap becomes the picture's own renew. The palette attachment that the window did by hand should probably move inside the picture. I need to check that a blank picture on the palette path still shows black and the background until the first pass.

In AnimPrepare, the zoom, view point, inclination, depth sort and angle picture move into paintAnglePicture. The window keeps only the progress bar callback and showPicture. mnSimuStartClick keeps its guard against a running simulation or a running pass, then calls start. simuTimerTimer keeps dropping ticks that find another picture shown.

Other things have to move with this. FormCreate uses a shared setFactoryOptions instead of two setFactory calls, so the command line can reset options without resetToFactoryOptions. The brightness bar's minimum becomes BrightnessRange::Min in place of the literal 21. I add optionsRead so the menus can be brought in line with options that were read somewhere other than loadOptionFile. The command line and any other users of setPictureSize or resetToFactoryOptions need a look so they build a SolidPicture and RotationSimulation directly. The benchmark does exactly that with its own options, store, picture and simulation.

A test should check that simuTicksPerTurn ticks bring the picture back to where it started on both colour paths. It should also check that on the palette path only the palette changes between ticks, and that simulationTicks counts from zero after each start. For createDisplayBitmap, it should check that the simulation never outlives its picture and that a picture of non-default size keeps its size across a rebuild. The window's frames should match what a standalone RotationSimulation produces for the same store and options.